Closing a frame costs too much memory when the raw tail is large. Today the whole uncompressed tail is read back into memory at once and kept there while the compressed frame is built beside it. The stored bytes are then walked again just to checksum them, so peak memory grows with the size of the tail. Closing a frame should hold only a bounded piece of the raw tail at a time and pass over it once. The result must not change: the same stored frame, the same recorded level and checksum, and the same `_preview` when one is made.

Today `close_frame` calls `read_kept`, which seeks to `start` and reads all `file_len_ - start` bytes of the raw tail into `w.tail`. That buffer only grows, so it ends up as large as the largest tail ever closed. `preview_if_missing` renders a preview from that full view when `_preview` is missing or empty. `w.encoder.encode` then compresses the whole view into `w.frame`, and `xxh64(stored)` walks the finished frame a second time. At peak, the raw tail and the stored frame are both in memory, and the frame is touched twice.

The cause is that the encoder only takes the whole input in one call. The fix is to drive it piece by piece. I will read the tail `CLOSE_READ_CHUNK` bytes at a time into `w.tail`, which then never grows past one piece. The encoder gets a begin/add/finish shape. Its stored bytes live in a buffer it owns and sizes up front from `ZSTD_compressBound`, so appends do not copy the frame as it grows. Each add or finish hands back the bytes it just produced. I feed those to a streaming xxh64 while they are still in cache, which removes the second pass. The stored frame still has to sit in memory, because the journal and the splice write it after the headers are rendered. So I read it from `w.encoder.stored()` instead of `w.frame`. All of this sits in a local `encode_tail` that returns the level, the hash and the optional preview.

I considered keeping the one-shot `encode` and only hashing inside the old chunk loop. That would leave the whole raw tail in memory, and the raw tail is the bigger cost. The `chunk_` staging in the old encoder also copies every compressed byte twice, so writing straight into the stored buffer is better. `compress_frame` keeps working through a whole-input `encode` followed by `stored()`.

The level decision needs care. The raw fallback applies when level 0 meets data that starts with the zstd magic. That test now sees only the first four bytes of the first piece, passed to `begin`. A tail shorter than four bytes still works, because `has_zstd_magic` checks the size. The preview depends only on the first `preview_span(schema.layout)` bytes, capped at `len`. If the first piece holds that span, I render from a prefix of it. Otherwise I collect prefixes of successive pieces into `head` until it reaches the span, and that always happens because the span is at most `len`. A zero-length tail never enters the loop, so `begin` is never called before `finish`. Whether `close_frame` can get here with an empty tail still needs a look.

The comment about the level the headers name moves down to `closed_headers`, which now takes `encoded.level` and `encoded.preview`. The frames entry takes `encoded.hash`. Other callers of `FrameEncoder::encode` with the old `&stored` signature will need updating. The bench should grow a first close of a large tail, with its peak memory measured in a fresh process, so the saving is visible.

Tests should cover several cases:
- A tail larger than `CLOSE_READ_CHUNK`, where the stored frame must be byte-identical to `compress_frame` of the whole tail, and the recorded checksum must equal `xxh64` of the stored bytes.
- A preview span that crosses a piece boundary, and a tail shorter than the span. In both, the preview must match `preview_text` over the full tail. That also checks my assumption that the preview never reads past `preview_span`.
- A level-0 tail that starts with the zstd magic, which must still be recorded at the raw fallback level.
- An existing non-empty `_preview`, which must stay untouched.